The menu bar lacks entries for two features: sending material to parents (covering score slips and personal reports), and outputting results class by class next to exam management. Users need both reachable from the menus so these actions sit beside related ones.

The kEntries table is a flat, ordered list in which the first field is nesting depth: 0 for top-level menus, 1 for items or submenus, 2 for children of the preceding level-1 submenu. Just above the Edit menu there is a run of depth-2 entries with null captions (xxt, bjzt, yfydt) under some earlier submenu. A new level-1 submenu, jxgz, captioned "发给家长" and flagged kMenuSubmenu, goes after that run and before the Edit block. Its two children, cjt and grbg, have null captions like their neighbours, so their text probably gets filled in elsewhere by name, and I need to check that this happens for the new names too. The class-output item, absc "按班输出", goes at depth 1 right after ksgl, still ahead of mnuWindow.

Placement matters because parent-child links come only from order. Putting a depth-2 entry after the wrong level-1 entry would attach it to the wrong submenu. Handlers for jxgz's children and for absc also need wiring, probably in another file. A test should check that cjt and grbg end up under jxgz, that absc lands in the same menu as ksgl, and that the Edit and Window menus keep their positions.